The chart draws lines through points that carry no real data for the channel. Examples are the points after a channel's data on a two-channel device, the points of a hidden channel, and channel-2 points whose wavelength falls outside the range. The result is that the plot shows values the channel never measured. The only protection today is a special case that breaks the line at non-positive x in wavelength units. A line should pass only through points that hold a shown channel's measured data. The other points keep their values for the readout and for saved files.

Today the plottable decides whether a point is drawable only from the point itself. A point must have finite x and y, and, when m_breakAtNonPositiveX is set, x must be above zero. The x <= 0 rule is a guess that stands in for "this point has no wavelength". It cannot see other cases where a point's values are placeholders. Those include the HiddenAbove and HiddenBelow fills, the upper half of a two-channel series, and out-of-range channel-2 wavelengths. Lines therefore run through junk.

The fill code already knows which points hold real data, so the series should carry that knowledge itself, as a per-point drawn flag that the fill sets. The plottable then just obeys it. The alternative is more heuristics in the plottable, such as testing for the hidden sentinel values. That would be fragile and would duplicate knowledge the fill owns. With the flag in place, setBreakAtNonPositiveX and its member go away. isDrawable becomes the flag combined with the finite checks on x and y, and I keep the finite checks as a guard.

One edge case needs care. The key range, the value range and draw all loop up to the shorter of x and y. They now have to include the drawn vector's size too, because indexing past its end would be wrong. A small pointCount helper does this in one place. Callers of setBreakAtNonPositiveX probably need a look and removal. The tests should pin down exactly which points each fill marks drawn, for each combination of channel count, units and shown channels. They should also cover a flag that was set earlier and must be cleared by the fill.